When a delivery group lands on an empty queue, the queue is built as a fresh heap over all its orders. Orders that come back already in queue order form a valid heap, yet each one is still moved around. This costs time on large groups and should not happen.

In AddDeliveryQueue... more precisely in AddDeliveryOrders, an empty queue gets its orders through the priority_queue constructor that takes a comparator and a container. That constructor always runs make_heap over the moved-in vector. The result is correct. But when the group is read back in queue order, probably from a persisted queue, the vector already satisfies the heap property, and make_heap still does its sift work and moves element after element. Each DeliveryQueueMember carries texts, so those moves add up.

I'll add a static factory on DeliveryOrderHeap. It moves the vector straight into the protected c, runs an is_heap check with the same comp, and calls make_heap only when that check fails. A constructor overload would clash with the inherited ones, and the caller should not be trusted to assert heap order, so the check stays inside the factory. Empty and single-element vectors are already heaps. The call site no longer names std::less, so its functional include can go. A test should feed both a sorted-as-heap vector and a shuffled one, then check that Take yields the same order as before in both cases.